At one decimal, a point with a small but nonzero slope is described wrongly. For x³ + 0.04x at the origin, the slope 0.04 rounds to 0, so the point is called an r-l saddle point instead of an inflection point. The classification should not depend on display precision. A nonzero slope that rounds to zero should still be shown, with two significant digits.

Today the point description works from the slope after it is rounded to the chosen number of decimals. At one decimal, 0.04 becomes 0.0, so the origin of x³ + 0.04x counts as having a vanishing slope. It is reported as "Nullpunkt und r-l-Sattelpunkt" and the slope is left out. Display rounding is leaking into the mathematics. I want the saddle-versus-inflection decision made on the actual slope. When the rounded value is zero but the true slope is not, I will print the slope via zweiGueltigeStellen. polynomString gets the same treatment, since it keeps a leading coefficient that would round away, so the two stay consistent.

Simply raising the precision is not a fix, because an even smaller slope would break it again. A slope that is truly zero must still give a saddle point. The existing Flachpunkt case with slope 1.0 should still pass. The test SteigungEineDezimale should now expect the same text as the two-decimal case, and its comment needs updating.